The benchmarks only print the machine's load average at the start and end. That says little about how much of the cores' time other work took while the run was going. Ratios against reference figures can be misleading when the machine was shared. Each benchmark should report, at the end, what share of all cores' time it used itself and what share other work used during the run.

Right now this benchmark, which measures load and save for 100,000 and 200,000 files and checks the ratios with atMost, only calls printLoad at the start and at the end. A load average is a coarse snapshot. It cannot tell whether another process competed for cores during the measured runs, and the best-of-three choice only partly hides that. I want a figure that covers the whole interval. The shared helper header gets a small object that reads /proc/stat and getrusage when it is constructed and again when it prints. From the two readings it works out this process's own core-seconds, its waited-for children included, and the busy time of everything else, both as shares of total core time.

In main I construct it just after the first printLoad, before the QTemporaryDir and the measured runs. I call print after the final printLoad. The object is const and print is const, which fits. The same two calls go into the other benchmarks. I only need to check that the measured work sits between them. If /proc/stat cannot be read, the total delta is zero and print writes nothing. The return value is unaffected.